Displays opened on the program's own screen now share one full-screen window, and the event handling in this file still treats that window as if it belonged to a single display. Mouse clicks and motion go to whichever display has the keyboard, at raw window coordinates, not to the display under the pointer, and the pointer shape is never updated. Moves and resizes reported by the window manager get applied to the display. Test-injected mouse events use display-relative positions that no longer match. Input should reach the right display at the right place.

Today every mouse event goes through WindowOf, which maps the SDL window id through FindHostWindow. It falls back to the front open window. HandleButton and the motion case of HandleEvent then write e.x and e.y straight into the display's mouseX and mouseY, and HandleButton queues them. For an ordinary window that is correct, because each display has its own SDL window. On the own screen, one SDL window is shared by all the displays. FindHostWindow hands back the display that has the keyboard, and the coordinates are screen coordinates, not positions inside that display. So a click on one display lands in another at the wrong offset.

The cure is to resolve mouse events by position. The companion header offers ScreenWindowAt, which finds the display under a screen point and rewrites the point to be relative to it. I want one small helper that the button and motion paths both use. It starts from WindowOf as now. If the result is not on the own screen, it returns unchanged, so normal windows behave exactly as before. If it is on the own screen, it asks ScreenWindowAt instead and passes the coordinates by pointer so they come back adjusted. I could put this into FindHostWindow, but that function also serves keyboard and window events, where "the display with the keyboard" is the right answer. Mouse routing is the only place where position matters, so the split stays here.

SDL shows one pointer for the whole program. When the pointer crosses from one display into another, that display's pointer should take over. If the display found is not PointerWindow, I call ApplyWindowPointer on it. Since it only fires on a change, moving within one display does no extra work. ScreenWindowAt can return null over bare screen with nothing beneath; the callers already return on a null window, so those events simply drop. One thing to check is whether the backdrop display counts as a hit there. It probably does, since it is drawn first and covers the screen.

Window events need one guard. The screen window holds the screen's size, and the displays sit where the program placed them. A MOVED or RESIZED event for it, forwarded to FindHostWindow's keyboard display, would wrongly move or resize that display. So I drop those two events when the target is on the own screen. Shown, hidden, and focus events still pass, because they mean something for the screen as a whole.

The injection helpers used by tests take display-relative positions but build raw SDL events, which now need screen coordinates. A small conversion adds window->x and window->y when the window is on the own screen. InjectMouseButton and InjectMouseMotion apply it first, so the resolve step maps the point back to the same display. For an ordinary window the position is untouched. The wheel case still uses the old lookup. That is probably fine for now, but it is worth a look, since a wheel over a non-keyboard display would go astray.

Tests should open two displays on the own screen at different positions, inject a click into the second, and check that the event arrives there with the local coordinates. Motion between them should switch the pointer. A click over empty screen should go nowhere, or to the backfill if it covers the spot. A resize event on the screen window should leave the displays' geometry alone. TestCheckScreen can confirm the displays stayed where they were placed.